When one TAP starts another through the firmware's program start, the simulator behaves unlike the PVR and sometimes breaks. A TAP that has already asked to exit is unloaded while it is still inside that call. The other running TAPs get no events while the new TAP loads. The effect log does not record the start at all. Separately, several simulated PVRs on one host share the fixed System V IPC keys for the start hand-over and batch marker, so parallel runs interfere. Program starts should behave like the firmware, be logged, and parallel runs should stay isolated.

Today Appl_ExecProgram reads the start hand-over, resolves the file name against the work folder with HostPathOfTapPath and calls LoadTap. At its end LoadTap calls UnloadFinishedTaps, which removes every task whose exitRequested is set. A TAP often calls TAP_Exit and then starts its successor, or sets exitRequested some other way before the call. In both cases its code is still on the stack below Appl_ExecProgram. Unloading it there pulls the module out from under the running caller. The only task that can safely be removed at that point is the new one, if it turned out not to be resident. So LoadTap should unload just its own slot when task.exitRequested is set. Finished callers can be left for the next regular cleanup, which is probably the event loop's UnloadFinishedTaps.

On the PVR the firmware's loop keeps running while it starts a program, so the running TAPs see idle events before the new TAP's start-up. I want a DeliverIdleRound that gives one EVT_IDLE to each used slot that has not asked to exit. It unloads nothing, because that would run into the same problem as above. It goes through DeliverEvent, so the current task is saved and restored around each handler. This also means the calling TAP, unless it has already asked to exit, gets an idle event while it is inside Appl_ExecProgram. That re-entrancy is probably what the firmware does too, but it is worth keeping in mind when reading test output. The round runs before LoadTap, so the new TAP gets no idle event from it.

The start should also show up in the effect log, along with the two facts that most often explain a failed start: no hand-over was found, or batch mode was on. For that I need the TAP-side path, not only the host path. So I join the work folder and file name with JoinTapPath, log that path, and map it to the host with HostPathOfTapPath relative to "/". That should give the same host file as before, but it still needs a check against how JoinTapPath handles absolute names and the current TAP's folder.

The hand-over and the batch marker use fixed System V keys. Two simulators on one machine can therefore read or remove each other's state. The simplest isolation is to unshare CLONE_NEWIPC once per process, before any TAP runs, which means at the start of StartTasks behind a static guard. Choosing per-process keys instead would mean changing what the TAPs themselves call, and that is not an option. unshare may be refused without the right privileges or user namespaces. In that case I only report on stderr that IPC is shared with the host and carry on. Nothing that worked before should stop working.

The header needs a declaration of DeliverIdleRound with a note that it unloads nothing. Tests should pin down several things. The exec line appears with and without the hand-over and batch notes. Running TAPs see one idle event before the new TAP's start-up. A caller that exits before starting another TAP stays loaded until the call returns. A non-resident new TAP is unloaded at once. Two simulators started in parallel do not see each other's hand-over.